The file-flag constants in the platform version-info header share their names with Windows' VS_FF_* macros. Wherever those macros are in scope, which is probably on Windows builds, the declarations and their uses stop compiling. The flags need names that cannot collide, and their values must stay the same.

Today the platform namespace declares VS_FF_DEBUG, VS_FF_PRERELEASE, VS_FF_PATCHED, VS_FF_PRIVATEBUILD and VS_FF_SPECIALBUILD as constexpr uint32_t values. On Windows these names are macros. Once the system headers are included, probably through the same translation units, the preprocessor rewrites the declarations into nonsense before the compiler sees them. A namespace cannot protect against that. I could #undef the macros, but that depends on include order and takes them away from any Windows code that expects them. Renaming is cleaner. I will use an unscoped enum, VersionFileFlag, with uint32_t underneath and ff-prefixed names (ffDebug = 0x01 through ffSpecialBuild = 0x20), and keep the Windows values.

Because the enum is unscoped, its values still convert implicitly. The Flag parser's table of pair<string_view, uint32_t> only needs the new names. In the test, platform::ffPreRelease | platform::ffDebug yields an integer that compares directly against fixed[7], so that expectation keeps checking 0x03.